The crash-reporting code and its tests are formatted by hand, and the style is inconsistent. Long string concatenations are aligned under the opening quote, one-line `if`/`else if` chains put their bodies on the same line, and data tables pack several entries per line. Running the project's formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn. I want these sources to match what the formatter produces, so a format pass leaves them untouched. Behaviour must stay exactly the same, including every byte of the expected HTTP upload request in the tests.

The upload test in `CrashWindow, UploadSendsTheFormToTheServerSetting` builds the expected multipart body and the full POST request by hand. It alternates string literals with `+ b`, `+ SampleData("").report`, `+ setting` and `+ std::to_string(body.size())`, and each `"--" + b + ...` segment is hand-aligned under the first literal. The formatter does not keep that alignment. It wants continuation lines at a fixed indent and breaks lines at `+` operators. The same mismatch shows up elsewhere: the key dispatch in `CrashReportData::Load`, the continuation lines in `FileIdentity`, `BuildUploadBody` and `BuildUploadRequest`, the `kExceptionNames` table, the `FormatString` calls in `StackText`, and the status table in the reply-parser test. I'm accepting the formatter's output as it is rather than adding per-block exemptions. Exemptions would keep the hand layout but mean it has to be maintained by hand forever, which is what I want to stop.

The risk in reflowing the test strings is meaning, not looks. Some pieces, such as `"\r\n"` followed by `"--"` and the header lines in `expected`, are adjacent literals that the compiler joins. Others are joined at runtime with `std::string`. Rewrapping has to keep every token in the same order, with no quote split or merged and no `+` added or dropped. Otherwise the expected request drifts from what `BuildUploadRequest` emits. The `expected` expression still begins with a literal joined to another literal and then `+ b`. That works only because `b` is a `std::string`, and the new layout must keep that order.

In `Load`, putting each branch body on its own line must not change how the `else if` chain binds, because no braces are involved. For the tables, only line breaks change, so the entry order stays the same, which the lookups and the test loop probably rely on. No new test is needed. The existing tests, unchanged in content, are the check. The upload test should still compare the single captured request byte-for-byte against the rebuilt `expected`, and the other tests should still pass as before.